When a request to the server breaks off partway, the dealer sees the transport's raw English error text after "Sunucu ile bağlantı kesildi:". Only a timeout gets Turkish wording today. A closed connection, a truncated answer, a reset or broken pipe, or an HTTP parse failure all show strings such as "end of stream" or "stream truncated". Dealers cannot make sense of these. The wanted outcome is a short Turkish reason for each common case. Rarer errors should still carry the transport's own words, so support can tell them apart.

Right now the `fail` lambda in `exchangeOnce` maps `beast::error::timeout` to "cevap zaman aşımına uğradı". Every other error code falls through to `ec.message()`, which is English library text. A dealer whose basket call drops because the server closed the socket or the TLS stream was cut short therefore reads a message meant for developers. The screens that show these messages are moving to `gosterilecekMesaj()`, and `HazirStokListesi` now treats a broken-off call (`Kesildi`) like a failed connection. That makes the reason text more visible, so its wording matters more.

I'll pull the mapping out of the lambda into a small free function in an anonymous namespace. A growing ternary would be hard to read. The function groups the codes into these cases:
- timeout
- the server closed before answering: end_of_stream or eof
- a cut-off answer: partial_message or ssl stream_truncated
- a dropped connection: reset, broken pipe or aborted
For any other HTTP parser error, I'll detect beast's http category by comparing against the category of `http::error::end_of_stream`, and report "cevap okunamadı" with the original message in parentheses. Everything else becomes "bağlantı hatası (…)". That keeps the raw text for support without leading the sentence with it. `close()` and the outer "Sunucu ile bağlantı kesildi:" prefix stay as they are.

A test should feed each listed code through the failure path and check the Turkish reason. It should also check that an unlisted http-category code and an unrelated system code keep their `message()` text inside the parentheses. Comparing `error_code` values across categories needs care, since asio's misc and ssl codes must match by enum equality.